The image window's class does too much. Alongside measuring and placing points, it builds its own menu bar, its status bar with four panels, the zoom and area submenus with their check marks, and a long row of one-line menu handlers. The code that handles point placement is lost among menu wiring and QAction fields named N2…N17. The window should look and behave exactly as it does now: same menus, captions, object names, shortcuts and enabled states. Its class should keep only its own logic, and the menu and status-bar details should live elsewhere.

Today the constructor calls buildStatusBar and buildMenus. buildStatusBar creates a QStatusBar named ImageStatus with four sunken QLabel panels. The widths are 80, 80, 100 and a stretching last panel, and the initial texts are "X=", "Y=", "None" and empty. buildMenus fills the menu bar with File, Magnifier, Settings and Help. It keeps raw QAction pointers N2, N3, N4, N6, N7, N10, N11, N12, N16 and N17, and it builds the zoom and area submenus from the static zoomFactors and areaHalfSides tables. The form then checks and enables these actions directly everywhere. unsavedPoints, askToSavePoints and keyPressEvent read N4->isEnabled(), loadPointsFromFile reads N3->isEnabled(), setLupaOn sets N12's check, and zoomClick and areaClick loop over m_zoomItems and m_areaItems against the tables.

The fix is to pull the two concerns out. One is an ImageFormStatus, a QStatusBar subclass with text(panel) and setText(panel, text), held as m_status and installed with setStatusBar. The other is an ImageFormMenus that takes the form by reference, builds the bar, and exposes intent-level calls: enableLoad, enableSave, loadEnabled, saveEnabled, showMagnifier, showZoom and showArea. I hold the menus in a unique_ptr because the class is not a widget, and a forward declaration plus <memory> keeps the header light. I also considered having the form just call a free builder function and keep its QAction fields. That still leaves ten action pointers and two lists in the class, which is exactly the clutter I want gone.

The N*Click handlers stay public slots with the same names. The menus probably connect to them, and keyPressEvent calls them, so they remain the entry points. Their bodies are single calls, so they move inline into the header and the out-of-line definitions disappear. N7Click becomes close() inline and N17Click stays empty, with a comment saying the window has no help of its own. While I'm here, ReadMeasureSettings and WriteMeasureSettings become readMeasureSettings and writeMeasureSettings to match the rest of the class. The placement() accessor is dropped from the header, so I still need to check that nothing uses it.

Ordering in the constructor matters. readMeasureSettings now calls m_menus->showArea and showZoom, and setLupaOn calls showMagnifier, so m_menus must exist before readMeasureSettings runs. I create the status bar and menus right after buildView, as the old build calls were. enableLoad(false) at the end replaces N3->setEnabled(false). Save starts disabled inside the menus, because the old N4->setEnabled(false) lived in buildMenus. zoomClick and areaClick pass the value they just set, and readMeasureSettings passes m_lupa->zoom() and area(). If the settings hold a value not in the tables, no item ends up checked, the same as before.

Because the menus take the form by reference and the form owns them, the menus die with the form. Any QActions they create should be parented to the form's menu bar, so Qt deletes those too. The form's destructor must be defined where ImageFormMenus is complete, or unique_ptr will not compile; I need to confirm it is out of line.

Tests should check that the visible structure is unchanged. The menus should keep the object names N1…N17 and the generated zoom and area names. Loading should be disabled until an image opens. Saving should be enabled after a point is placed and disabled after a successful save. Ctrl+S and Ctrl+P should respect those states. Checking a zoom or area item should leave exactly one item checked. statusText and setStatus should round-trip through all four panels, starting from "X=", "Y=", "None" and empty.